In the sanitizer build, a helper program the game lets go of while it still runs is killed at once. That happens, for example, to a dialog that is still showing or a page that is dropped. A killed program never runs its leak check, so its leaks go unreported. The sanitizer build should give such a child a chance to end by itself and check its leaks first. Other builds should keep ending children without waiting.

Today the ChildProgram destructor goes straight to killing a child that has not ended, relying on the child's group number while it is unreaped. A kill skips LeakSanitizer's report, so only children that exit on their own ever get checked. I want the destructor to first tell the child it was let go of, then wait a bounded while, and only then fall back to the existing kill. I tell it by shutting down its socket in both directions, since the children already treat the socket's end as "the game is gone". The wait is bounded by waitForEnd with a limit. A leak check takes well under a second on an idle machine and up to about six seconds on a heavily loaded one, so I'll allow ten seconds.

To know whether this is the sanitizer build, I declare __lsan_do_recoverable_leak_check as a weak symbol. It is null outside that build, so elsewhere nothing waits and nothing is shut down. A child that has already ended is skipped as well. The children need to check leaks on that path too. The web view host should route its game-gone exits through a leak check, run once and guarded against two threads ending at the same time. Tests should pin three things. A child that ends on its socket's end gets to finish only when the build checks leaks. A child that ignores its socket is still killed, not left behind. The dialog's leak is reported whether it answers or is let go of.